When this user has no permission to open a serial port, the unit on that port never appears and nothing explains why. The program should tell the user once per run which port is refused and which group to join. It should do this without blocking the window, so discovery keeps going.

The message-box header offers Confirmation, Information, Message, Warning and Error kinds. Show runs exec() on each of them, so every one is modal and holds the caller until it is answered. That does not suit a refused-port hint. The report arrives, queued, while discovery is running. A modal box would block the window over a hint the user can only act on later, after changing groups and logging in again. I am adding a Notice kind with its own static entry point. Build gives it the Information icon and the single "&OK" button the other boxes have. Show makes it non-modal with WA_DeleteOnClose and releases the unique_ptr before calling show(), so the box deletes itself when closed.

The prober reports a refused port on every pass. The window therefore keeps a once-per-run flag, and the check has to come before the notice is built. The recorded test path returns before the new branch, so a test can read the kind. It should check that a refused port yields exactly one Notice even after another pass, that the text names the port, the quoted group and "log out and log in again", and that no device is added.